When dalvo runs a child program, the console layer cannot cope with what that child does to the terminal. A child that renames the window leaves its title behind after the run, because dalvo only re-sends a copy of a title it set itself. The layer also gives the command runner no way to point the child's standard output and error elsewhere and put them back. When the terminal cannot be opened, the error says too little about which device failed or why. The child's title changes should be undone, including when dalvo exits mid-run, and open failures should be reported clearly.

Today the layer's title support is a get/set pair. `con_gettitle` hands back whatever `TermConsole` remembered in `title_`, and `con_settitle` sends an OSC 2 sequence built from CP437 text. That only knows titles dalvo wrote itself. A child that renames the window is invisible to it, so there is nothing correct to restore afterwards. The terminal already has the right tool: xterm-compatible terminals keep a title stack. I am replacing the pair with `con_savetitle` and `con_restoretitle`, backed by `push_title`/`pop_title` on the backend. `TermConsole` sends CSI 22;0t and CSI 23;0t. Other terminals ignore those sequences, so the worst case there is what we have now.

The stack needs careful bookkeeping. `push_title` returns false when the console is not open or the output is not a tty. `con_savetitle` counts in `cs.titles` only on success, and `con_restoretitle` pops only while that count is positive, so we never pop a title we did not push. If dalvo ends while a child is running, a saved title can be left outstanding. `console_reset` therefore pops until the count is zero before it restores the modes, so the shell gets its title back. The runner test changes to have the fake child call `set_title` on the `MemConsole` directly and then read `console.title()`. It should pin that the title comes back after the run.

For running children I also need descriptor handling in this layer. `con_swapstd` flushes pending output, then saves stdout and stderr with `F_DUPFD_CLOEXEC` at 3 or above, so the copies do not leak into the child. It then dup2s the new handles in. If any step fails, it puts back whatever it already replaced, closes the copies, and keeps the original errno for the caller. `con_restorestd` flushes, dup2s the saved copies back and closes them. `con_opennul` gives a /dev/null handle for children that should stay silent. That frees the name `con_close` for closing a handle, so the old backend close becomes `con_detach`. Every caller of the old `con_close`, including the cursor tests, has to move to `con_detach`. I still need to grep for callers elsewhere.

For error reporting, `TermConsole::open` now records why it failed: device, type, or size. In the device case it keeps errno intact. `con_open_errnum` maps type to 10 and size to 11 and returns -1 otherwise, so a device failure is probably reported through errno instead. `con_device` names what we tried to open: "/dev/tty" when the terminal backend opened its own device (remembered in `cs.stdhandles`), otherwise `ttyname` of stdout, falling back to "standard output". `con_syserrtext` wraps `strerror_r`. The GNU variant may return its own string without filling the buffer, so I copy it into `cs.syserrtext` whenever the pointer differs. `con_procoutput` just forwards to the backend's `processed_output`.

Some callers also need to write straight to the console rather than through the screen image: `con_writehi` (high bit shown as inverse), its cursor-advancing variant, and `con_putsat` for plain strings. A shared `direct` check only lets them write while the screen is live and not held. Otherwise it marks the cells dirty for the next refresh. When a client is attached it always marks them dirty, because the client only learns of changes through the dirty range.

Tests should check that an open failure of each kind yields the expected number and device name. They should check that the std swap and restore leave the original descriptors in place, including on a failed swap, and that a break during a child still behaves as before.